Several sources have drifted from the project's formatter style: call wrapping, trailing-comment alignment and line breaks differ from what the formatter would produce, so formatting churn clutters real changes. Separately, two readers each carry their own copy of little-endian field helpers. I want the tree to pass a formatter check and to share one set of byte readers.

In InstallArchive the calls to unzip::ExpectEntry and unzip::ExtractEntry are wrapped by hand. The formatter would pack the brace-initialised argument list against the open paren, and would break ExtractEntry's arguments after the paren instead of after the assignment. The same kind of drift exists in the listing tool and the extraction code: a ternary split across lines, misaligned trailing comments, and conditions broken early. I will run the project's formatter over the tree rather than hand-edit, so every file ends up in the one style it enforces. In this file that only moves line breaks. The ExpectEntry fields keep their order, the spans[i].HeaderRead ? LocalHeader : nullptr choice is untouched, and ExtractEntry keeps the same arguments in the same order, so behaviour does not change.

Alongside that, the local Le16/Le32 in the extraction code and Word/Long in the directory reader do the same job. I will move them into one shared header, and the directory reader will pull the names in with using declarations, so call sites only change spelling. Existing tests should pass unchanged. A formatter check in the build would stop the drift from coming back.